Reaching a folder currently costs one open per path element, and the walk reads each element in user space, so deep paths are slow. The existing part of a path should be reached in one step wherever the kernel can refuse links along the way. The element-by-element walk stays for kernels that cannot do this. Missing folders should still be created one at a time under the deepest one that exists. What is done below the folder reached must still not be affected by a later swap of a folder for a link.

Today the file walks every path element from the root, or from the current folder when the path is relative. Each folder is opened from the descriptor of its parent, and all later work goes through the *at calls on the final descriptor. That costs one open per element. Where openat2 exists, it can resolve the whole existing prefix in one call and refuse links along the way, which is the guarantee the walk exists to give. So I want openat2 first, with the walk kept as the fallback. I would rather not rely on O_NOFOLLOW per element alone, because openat2 refuses links at every element, not just the last. Missing folders cannot come from openat2, so I find the deepest existing prefix, open it, and then mkdirat and open each missing element below it.

The edge cases are an ENOSYS or EPERM from openat2 (a probable seccomp filter), which should fall back to the walk, and an ELOOP or EXDEV, which should stay a real refusal. Tests should check that a link in the existing part is refused on both paths. They should also check that missing folders get created, and that the descriptors returned still work as *at bases, including O_PATH ones.